On a purchase order line, changing the tax rate (here to 0, along with a new price) does not reliably recompute the stored net price fPriceNT. It can keep a stale value that disagrees with the price and rate. The net price should always be recalculated when the tax rate changes, so that line data and amounts stay consistent.

The test in orderFromListToPaper first fills a line whose fAmount is 33.9, cAmountNoTax 30.0 and cTax 3.9. It then calls setLine on row 1 with fQty 1, fPrice 0.125 and fTaxRate 0. Today it checks only that fAmount becomes 0.12 and that the master fAmount becomes 34.02. It never looks at fPriceNT. So a line whose net price still reflects the old tax rate would pass unnoticed. The likely cause is that the field-change handling recomputes amounts but not the net price when fTaxRate is the field that changed. That fix belongs in the bill-line calculation code, which I still need to look at.

At a rate of 0, the net price must equal the gross price exactly. I will assert fPriceNT == 0.125 directly after this setLine call. I compare against the unrounded 0.125 on purpose: it pins that fPriceNT is not rounded to the two decimals used for fAmount (0.12). The existing assertions on amounts stay, to show the recalculation does not disturb the totals.